When the GStreamer test source is configured with a pattern name that videotestsrc doesn't know, the camera still starts and quietly streams some other pattern. Starting should fail instead, and the error should name the unknown pattern so the typo is obvious. The existing failure for an impossible format should still give a useful reason, and tests should check the reason in both cases.

Right now GstTestSourceCamera passes settings_.pattern to the source through gst_util_set_object_arg. That call probably just warns on a nick it can't parse and leaves the property at its default. Nothing reaches the caller, so Start succeeds with a pattern nobody asked for. I want to resolve the nick myself. I look up the "pattern" GParamSpec on the source's class, take a ref on its enum class, and call g_enum_get_value_by_nick. If that finds a value, I set it as an integer. If it doesn't, I set `*error` (when error is non-null) to `no test pattern named "<name>"` and return nullptr. This keeps the exact enum nicks the element accepts and doesn't copy a hard-coded list. On every path I have to unref the enum class, and on that failure path I also release the newly made source, which may still hold a floating ref, so I sink it and then unref it. I still need to confirm that the caller turns a null source plus error text into a false return from Start with that message.

The test changes from a single format case to a table. One case uses a format nothing produces, where I expect the error to mention "link". The other uses an unknown pattern with an empty format, which I take to mean no format constraint, and it expects the exact pattern message. For each case the test checks that Start fails, that the error contains the reason, and that no frames arrive.